The fake FTP server test helper is not laid out the way the project's formatter wants. Its includes are grouped differently, and a few one-line bodies and long loops do not match the house style. Bring the file in line with the formatter so it matches the rest of the tree and reformatting stays noise-free. Behaviour must not change.

Right now the file includes gtest in its own group after the standard headers. It also keeps `FakeFtpSession::Send` on one line with its body inline, and in `ReceiveData` the recv loop's body sits on the same line as its `while`, which runs long. The project is being passed through its formatter, and the other touched files get the same treatment: case labels indented inside `switch`, short if and for bodies pulled onto one line, long conditions split, function bodies moved off the signature line. So the cause is style drift, not a fault.

My plan is to run the formatter rather than hand-edit, so the result is exactly what the configured style produces. The gtest include then sorts in among the system angle-bracket headers, alphabetically between arpa/inet.h and netinet/in.h. `Send` gets a braced multi-line body, and the long `while` wraps its append onto the next line. The loop condition, the 5000 wait passed to `WaitReadable`, the buffer size and the `MSG_NOSIGNAL` flag all stay the same. No new test is needed. The existing FTP tests that use this helper should simply keep passing, since the only change is whitespace and include order.